When two runs of the installer work at once, for example a window and a command-line run, each can rewrite maya.rayrc at the same moment. Then one run's changes are lost, the file is read or copied half written, or the day's backup holds a torn file. Installing should never interleave with another run's rewrite. If the file stays in use for too long, nothing should be written, and the user should be told it is busy and to retry later.

Today InstallPlan::apply takes the day's copy with backup.apply(), reports backupFailed if that fails, and then calls updateRayrcFile. Nothing stops another process from rewriting maya.rayrc between those two steps or during them. Locking inside updateRayrcFile alone would not be enough, because the backup must come from the same settled file that gets rewritten. So I wrap both steps under one FileLock keyed on rayrcPath(mrDir) in a local helper. When rayrcPath returns empty, there is nothing to lock. In that case I call updateRayrcFile directly so it reports its usual outcome, probably NoDirectory. I also skip the backup there, as before it would have had no file anyway. When the lock cannot be had, I return a RayrcStep carrying the path and a new Busy outcome, and write nothing.

That new outcome needs more than this file. RayrcStep gets Busy, a busyText message, a details case, and a "busy" key so the static_assert still holds. RayrcRemoval gets the same outcome for uninstall. ShaderType::updateRayrc and the configuration's start-up backup and init.txt writes need the same locking. Tests should check that a run meeting an already-held lock reports Busy with the right path, and that it leaves both the file and the backup untouched.